The SATURN-shaped programs, and their tests, read a network file and its listing by building a whole run: a Posix platform, a Run object and its log. They do this only to reach the reader and its messages. The reader's tables are also sized to the loop model's fixed maxima, so city models with tens of thousands of nodes cannot be read. Reading a network or a listing should need only the Saturn variables, some settings and a message log. The programs should be able to read larger models than the loop does.

Today the listing test follows the same path as ReadNetworkFile. It creates a PosixPlatform and a veltra::Run on a console stream. It reads the network into run.Sat, puts the generated lines into sat.ListingLines and calls ReadListing(run, 0). ReadNetworkFile itself builds a Run on the heap just to get a log. It loads the lines into run->Sat.NetworkLines, calls SaturnRead(*run), then moves run->Sat out into the caller's SaturnVars. Everything goes through the Run object even though the reader only needs the lines, a file name, settings, the Saturn state and a log.

The other need is size. SaturnVars::Clear reserves every table from constants such as kMaxNodes, kMaxLinks and kMaxTurns. RegisterNode refuses a node once Nodes.size() exceeds kMaxNodes, and the bus route reader stops at kMaxBusLines. Those maxima suit the loop's model but not city networks read by the programs.

I want the readers to take their inputs directly. SaturnRead will take the lines, the path, a SaturnSettings, the SaturnVars and a MessageLog. ReadListing will take the listing lines, the iteration, settings, sat and log. For capacities I am adding a SaturnCapacities struct whose defaults are the existing constants, so the loop is unchanged. It is stored in SaturnVars by Clear(capacities), and RegisterNode and ReadBusRoute check against sat.Capacities. I could have kept one global set of maxima and raised them. The loop, though, should keep the model's own limits, while the programs use kProgramCapacities. That is 50000 nodes, 150000 links, 300000 turns, 20000 signal plans, 9999 zones to stay within the 4-digit zone field, and 10000 bus lines. ReadNetworkFile takes the capacities as a defaulted argument.

Some details need care in ReadNetworkFile. It now clears sat itself before loading. On a load failure it still returns early with the "no existe" error. The MessageLog lives in a scope, and its Errors are copied out before the console text is split into messages. Probably the log flushes or holds state tied to the console, so the console should be read only after the log is gone. The default SaturnSettings means no bus line counts as private traffic and every message is shown on this first read. The Run-based callers elsewhere will need a look so they pass their own settings and log.

Tests must change with the signatures. The listing tests and the Sioux Falls program test should build a MessageLog on a console stream and a plain SaturnVars. They pass the generated or loaded listing lines straight to ReadListing with SaturnSettings(), and drop run/run.h and util/platform.h in favour of util/log.h. The totals test needs no log at all; it only reads the network into a local sat.

The tests should still confirm what they confirmed before. Flows read back for every flow class and the total, for several NOMADS and PLOD settings. ComputeTotals reports PCU hours and kilometres, buffer and simulation, for set flows. The Sioux Falls listing yields the best-known flows on all 76 links and a positive grand total. A further check worth having is that a network larger than the loop's maxima reads under the program capacities.